The two pages that unpack a package into a work folder each carry their own copy of two decisions: whether the folder can be used as it stands, and how to drop the old folder and make a new one. The copies already differ slightly. Both pages should follow one rule, so a fix to that rule applies everywhere.

Today `Run::PrepareWorkFolder` tests freshness inline and `EntirePage::UnpackAfreshUnlessFresh` tests it through `IsWorkFolderFresh` (`bUnpacked`, a non-empty `workPath` equal to `folder.path`, `IsIntact()`). Each then remembers the old path, notes whether the folder was still ours, calls `RemovePageWorkFolder`, and fails if our folder still exists afterwards. Otherwise each fills an empty stamp and makes a new folder through the page's `MakeWorkFolder`. I want the freshness test as a method on `PageWorkFolder` and the remove-then-make step as one function in the wf code. That function returns a three-way result (made, old folder stays, not made), so each caller keeps its own messages. A bool would lose the difference between "cannot remove the old folder" and "cannot make a new one", and the callers word these differently. The stamp falls back to `keys::CurrentTimeStamp()` when it is empty.

Because the shared function only makes the folder, callers must now set `workPath` themselves. The run also clears `workPath` when no folder is made. On the entire page, the input folder check has to move into `InputFolderExists` and run before renewal. Otherwise a missing input folder would surface only as a generic failure. Tests should pin down the three results, in particular that a link placed at the old name gives kMade rather than kOldStays, and that an empty stamp gets filled.